The browser page lists only the calculation and its confidence intervals. It has no post-test section and no Fagan nomogram like the desktop window. The nomogram's lines are worked out inside the Qt UI, so another front end cannot reuse them. The page should show the same post-test figures and nomogram as the desktop, from one shared computation.

Today `NomogramLine`, `NomogramContent` and `NomogramContentOf(const PostTest&)` live in `kelvara::ui`. That code decides whether each result's line is drawn (its likelihood ratio is finite and above 0), whether it gets a band (its interval is defined), and where it meets the post-test scale. `NoLineReason` sits beside them and returns a `QString`. The page code has no Qt, so it cannot reach any of this. Copying the logic into the page would let the two nomograms drift apart. Instead I move the content types and `NomogramContentOf` into an engine header, `kelvara/nomogram_content.h`. The UI header then keeps `using` declarations for them, so existing UI code still compiles unchanged while the page's SVG builds from the same data.

`NoLineReason` cannot go across as it is, because it returns a `QString`. Its callers and its definition need a look: it probably needs a Qt-free form in the engine, or it stays as a UI wrapper. The UI source that implements `NomogramContentOf` also has to move, along with the build lists. A test should pin down that the engine version gives the same content the UI gave. An infinite or zero ratio should leave the line undrawn, an undefined interval should mean no band, and the pretest should pass through unchanged.